Two load-test helpers, one that guesses the recovery's password from many threads and one that keeps "other" clients asking in parallel, each carry their own copy of the same machinery. That machinery is a stop flag, a vector of threads, a stop that joins them only once, and a destructor that stops. The copies can drift, and any new helper of this kind would need a third. I want that start/stop/join behaviour defined once and shared, so each helper only says what one of its threads does. Stopping must still happen only once. Destruction must still end every thread first. The guessers must still report the time taken up to their first stop.

Today `Guessers` starts `kGuessers` threads in its constructor body. Each thread lowers its own priority and loops while `on_` holds, counting replies into `read`, `unread` and `other`. Its `stop()` checks `on_`, clears it, joins every thread, and records `clock_.elapsed()` into `ms_` once. The destructor calls `stop()`. `Others` in another file does the same thing with its own `on_` and `threads_`, though its `stop()` returns nothing. The helper `UntilStopped` is meant to hold that shared part. It starts `n` threads, each running `run(c, on)` with its index and a reference to the flag. Its `stop()` returns true only the first time, and its destructor stops. `Guessers` needs that return value so it reads the clock only once. `Others` can ignore it.

I build `clients_` in the member initializer list, not in the constructor body. Then I can drop `on_`, `threads_` and the hand-written destructor outright. The lambda keeps its captures of `port`, `recovery` and `cycling`, and it takes `g` from the index argument instead of capturing it. The catch is member order. The threads start as soon as `clients_` is constructed, and they write the counters through `this`. So `clients_` has to come after `read`, `unread` and `other` in the declaration order, and I make it the last member. Members are destroyed in reverse order, so `clients_` is also destroyed first, and its destructor joins the threads while the counters still exist. `Others` needs the same ordering with respect to `next_` and its counters. I'll leave a comment on each so nobody reorders them later.

`clock_.start()` stays in the constructor body, after the threads are already running. The timing window therefore starts at the same point as before. Calling `stop()` twice still returns the first `ms_`, because the second call skips the assignment. If a `Guessers` is destroyed without a stop, `ms_` is simply never read, and `UntilStopped`'s destructor still joins the threads.

A test should check that the counters keep advancing under both the fixed and the cycling source addresses. It should check that a second `stop()` returns the same elapsed time as the first. It should also check that letting either helper go out of scope without calling `stop()` ends cleanly, with every thread joined and no counter touched after it is gone.